The coach's best-move advice appears only on the dice board, as kept dice and a line of text. It should also appear on the score card. In each open box of the player's column, show the total the game can expect from scoring there now, and mark the best box. This lets players compare their options at a glance.

Right now the score card can only draw the faint score hints. They live in a transparent HintLayer that paints the hints' seat column, and setHints stores them and refreshes the layer. When the coach changes, Tchat passes its text and keep mask to the board and nothing to the card. The suggestion probably already carries the chosen category and a per-category expected total, so the card only needs a way to receive them. I'll add a small value type with a seat, the best row and an optional total per category, compared with a defaulted operator== so that identical updates can skip the repaint. I won't build a second overlay widget. HintLayer already sits above the cells and lets clicks through, so it can hold a reference to the coach marks as well. When a coach seat is set, the layer paints the coach's numbers in place of the hints. Seat 0 clears them.

The edge cases are filled boxes, which have no total and are skipped, and the best row, which gets a rounded fill and bold text. Tchat has to build the marks from core_->myseat(), or send seat 0 when there is no suggestion. The table test should check a few things. At the first turn the seat is 1, the best row is in range and has a value, and all twelve boxes are present. After the dice change, the coach seat goes back to 0.